The parallel MP3 decoder produces wrong samples in the first few frames of each thread's range and each batch. It starts from a reset decoder with no bit reservoir or filter history. Every frame should match a whole-file mpg123 decode, with no exceptions in the test.

Right now the test skips three frames at each of the starts 0, n/4, n/2 and 3n/4. It does this because each thread's range begins with a freshly reset decoder. That decoder lacks the bit reservoir and synthesis filter history a continuous decode would have, so those frames come out wrong. The same thing probably happens at every batch boundary inside a range. Accepting the divergence hides a real audio glitch, so the decoder itself has to be fixed.

My fix is to have DecodeFrames take a discardFrames count. Each batch then decodes a few frames ahead of the ones it actually wants, and the output of any frame whose number is below that count is dropped. The decoder numbers the frames of a batch from 0, so comparing that number directly works. The callers that build the frame lists still need a look. They must prepend the lead-in frames and clamp the lead-in near frame 0. For the very first frame, fewer lead-in frames exist, but a whole-file decode starts from the same empty state there, so it should still match.

The test should compare every frame, including those at range and batch starts, and drop the `starts` array entirely.